The daemon starts external programs in several places (policy scripts, systemctl-style commands, USB tools, session commands), and each place does it differently. A policy script sets LC_ALL=C on the daemon's own environment. Scripts are created without an owner, so shutdown never ends them. A kill on timeout reaches only the direct child, not what it started. Start failures, crashes and timeouts are reported unevenly. I want every child run the same way: a C locale for the child only, a time limit that really ends the work, one result per run, and nothing left running when the daemon stops.

Today `startCommand` builds a `QProcess` by hand. It gives the child an environment with LC_ALL=C, merges its channels, and arms a single-shot `QTimer` that kills it. It then wires `finished` and `errorOccurred` separately, and only `FailedToStart` reaches `then`. `startScript` repeats all of this with more: it calls `qputenv("LC_ALL", "C")`, which changes the daemon's own environment rather than the child's. It creates the `QProcess` with no parent and keeps the document id, a timed-out flag and a recorded flag as dynamic properties. `recordScriptResult` needs the recorded flag because both signal paths can reach it. The destructor kills only direct `QProcess` children, so unowned scripts are never touched. `kill()` ends only the immediate process, so anything a script or tool forked keeps running. The other files that change with this one show the same pattern repeated, each a little different.

The cause is that every caller reinvents process handling. Rather than patch each place, I move all of them onto one shared child-process facility in common/base. It has an asynchronous start that emits a single `finished` with a result value, and a blocking run for the thread-side callers. The result carries whether the child started, whether it timed out or crashed, the exit code, the output, a separate error output, and an error string. Fixing the `qputenv` line and parenting the script to `this` would have been the smaller edit. But it would leave the double-signal bookkeeping, the child-only kill, and five copies of timeout logic in place.

In this file, `startCommand` becomes a start with merged error output and a handler that maps "not started" or "crashed" to -1. It still logs the timeout and the exit. `startScript` captures error output separately, because the script's text result falls back to it. The document id, key and program are captured in the lambda instead of stored as properties. An empty command still records "script could not be started: empty command" directly with the executor. I pull the text building into a `scriptResultText` helper. It uses the start error when the child never ran, falls back to error output when a failing script printed nothing, and appends the killed note on timeout. In the destructor, shutdown goes through a class-wide end-all before `stopUsbManager()`. That way a blocking tool run on the USB or executor thread returns instead of holding up the join.

Some things have to change alongside. The header loses `onExecScriptFinished` and `recordScriptResult` and gains the new helper. Also, `execScriptFinished` is no longer emitted, so I need to check who still connects to it and whether the declaration should go. The old code cut standard output at the first NUL byte, and I need to confirm that `outputText()` keeps doing that.

There are edge cases to watch. A program that cannot start must produce exactly one result, not one from an error path and another from a finish path. That used to be guaranteed by the recorded flag and now depends on the helper emitting `finished` once. A late result must still land on the document that asked for it. A timed-out script is reported through `timedOut`, not guessed from its exit status.

Tests should pin down several behaviours. A nonexistent program yields one result beginning "script could not be started: ". A failing script with empty stdout reports its stderr. A script that outlives the limit gets the killed note, and its own children are gone too. `startCommand` passes -1 for crash or no start and the real code otherwise. Destroying the manager with a child still running leaves no process behind. The child sees LC_ALL=C while the daemon's environment is unchanged.